On the world map, the label of an ASC/DSC curve or a circle line is crossed by its own line. The label's white cell gets painted over where the line goes on past the label's vertex. Each label should stand clear on its white cell beside its line, so it stays readable.

Today MapLinesDraw walks each shape's vertices and draws segment after segment. When the index reaches labelAfter, it writes the label there, in the middle of the loop. The white cell lands correctly. The curve and the circles go on past that vertex, though, and the remaining segments are drawn over the cell afterwards. The header comment in this file describes that order: the label is written "after the line to vertex labelAfter". I could shift the label's position away from the line, but the later segments can still wander back into the cell. The simpler fix is to write the label once per shape, after the whole line is drawn. Then its white cell covers whatever the line painted. labelAfter keeps its meaning as the vertex the label is placed at, and -1 still means no label. I guard it against the vertex count, and I update both header comments to match.

The test should take an ASC/DSC curve and a circle whose vertices continue past labelAfter. It renders the label alone to find its white cell, then renders the full shape. It checks that the cell is not empty and that none of the cell's pixels are non-white after the full drawing.